Tests that need a real encoded file gate themselves on individual external tools, and in this file they check for "lame". Each suite spells out its own encoder command line, and each test guesses on its own which tools the fixture will call. A test can be skipped or failed for the wrong reason. The gate for a generated tone should be stated once, by the kind of file the test needs, and every suite should say it the same way.

In this file, three tests check for "lame" with TB_REQUIRE_TOOL before they call test::MonoToneMp3: AudioOfAnMp3IsNeverTouched, ReadsTagsOfId3v2Tool and ReadsTagsOfEyeD3. The check names a tool, but what the test actually depends on is the helper that builds the mp3. If that helper changes how it encodes, every gate goes out of step. The shared tones support is becoming the single place that knows which tool makes which format, so gating on TB_REQUIRE_TONE with the target file name ("a.mp3") keeps the requirement next to the file the test needs. I could keep the tool checks and only add the new one, but then the gate would still name lame directly.

The checks that belong to the test itself stay as they are: id3v2 and eyeD3 are called directly, not through the tone fixture. MonoToneMp3 still probably calls lame underneath, and whether it should route through MakeTone needs a look. The behaviour to pin down is that these tests still skip cleanly when no mp3 encoder is present and run unchanged when one is.